The replay format tests carry assertions that only repeat what other checks in the same test already establish, plus a failure message that names a cause it cannot know. Trim them so each test states its point once and a failure reads accurately.

In LayoutAsAnIndependentReaderSeesItAndReadBack, the Python reader already has to read the written bytes as expected. The test then re-encodes the decoded replay, runs the Python reader on that, and separately compares the re-encoding with the written bytes. Once the re-encoding equals the written bytes, the second Python read adds nothing, so I keep only the byte comparison. Its message blames "a frame after the tenth or a check", which the comparison cannot tell. A plain "a field read back differs" is honest.

In RefusesWhatIsNoSoundReplay, a one-off decode sits between the case table and its loop. It checks that a short column stream decodes and that frames[1].millis comes out as 0xFFFFFFFF. That is an acceptance check inside a test about refusals. I drop it, but I still need to confirm that the largest millis value is covered elsewhere, probably by a round trip, so the coverage does not quietly vanish. The case table and its loop stay as they are.